When a menu is open over the game, the 3D scene behind it is drawn at full brightness, which makes the menu hard to read and doesn't look like the game is behind it. The menus should be able to dim the scene behind them, while normal flight looks exactly as it does now.

Today World::render and World::renderWireframe take the camera, the bloom and normal-mapping switches and the detail level, and nothing else. The caller clears the window first and draws the overlay and swaps afterwards, so the overlay is the only thing it controls. Nothing lets a menu darken the world it sits on. I want a single scale factor over the whole scene. I'd rather pass it into the world's own render than have the overlay draw a dark quad over the frame, because the quad would also have to dim the sky and the bloom the same way. I give both entry points a trailing float brightness that defaults to 1.0f. That way every existing caller keeps full brightness without being touched, and only the menu path passes a lower value.

Wireframe mode needs the same parameter. Otherwise a menu opened while debugging would show an undimmed scene. I still need to look at how the implementations and shaders apply the factor. It probably belongs in the final scene colour, after bloom, so that 1.0 gives exactly today's image. A test should check that brightness 1.0 leaves the output unchanged, and that a lower value darkens both the filled and the wireframe views.